The app and the command-line tool each hold their own copy of the file provider's bus address and of the domain record's wire format. The copies have to agree exactly, and sooner or later they will drift apart. Both sides should use one shared definition, and "one domain per account" should be worked out in one place.

There is also a pause bug. On GCC 12, pausing or resuming a domain can send both the pause and the resume request. The CLI's pause command has the same problem with its end time. Pause and resume must each send only their own request.

Today this file keeps several things to itself: a file-local `objectPath`, a `registerTypes` helper that registers `FileProviderDomain` and `FileProviderDomainList` once through a static lambda, and the `QDBusArgument` streaming operators that marshal a domain as a structure of identifier, display name and `userEnabled`. The struct itself lives in the file provider system header. The command-line `ExtensionClient` has its own copy of the path and its own `registerExtensionTypes` and `ExtensionDomain`. It spells out the interface name as a literal, and so does a CLI test. Nothing keeps these copies in step, and a change to the marshalling order on one side would silently break the other.

I want one small bus module that both sides include. It should hold the object path, the interface name, the type registration and the streaming operators. The domain struct should move into a sync-level header with a `forAccount` helper, because both `DomainController::mount` and the client's `mount` build "identifier and display name are the account". I could have the CLI include this file provider system header instead, but that would drag the app's coroutine and cancellation machinery into the tool just to get a struct and two operators. The registration must stay idempotent, since both this constructor and the client's call it. The marshalling order has to stay exactly identifier, display name, `userEnabled`, because the daemon's side depends on it. `forAccount` must give the same values `domainFor` did, with `userEnabled` true.

The second problem is in `setPaused`. The proxy call is chosen by a conditional expression written directly inside the `co_await` argument. GCC 12 evaluates both arms of a conditional in that position, so `Pause` and `Resume` can both go out on the bus, and the domain ends up in whatever state the last answer leaves. The fix is to build the `QDBusPendingReply<>` in a plain if/else before awaiting. I still want a single `answerOf(std::move(call), cancel)` so the cancellation path stays in one place and isn't duplicated per branch. A comment should say why the code is written that way, so nobody folds it back into a ternary. The CLI's `pause` command has the same pattern, where `until->toSecsSinceEpoch()` could run on an empty optional. Its end time should also be computed before the await.

The other places that change with this: `ExtensionClient` and its header switch to the shared module and to `FileProviderDomain`. The status reader's optional type follows. The CLI test's `SignalWorkingSet` call should use the shared path and interface constants. `ExtensionTypes` and its helpers probably become unused and need a look before removal.

Tests should check that `setPaused(true)` sends only a pause and `setPaused(false)` sends only a resume. The CLI pause without a duration should send an end of zero. A domain list should round-trip through the shared marshalling unchanged. Mounting from either the app or the tool should register a domain whose identifier and name are the account.